Backing up a damaged database does not work as it should. A database can open normally while some of its table pages are damaged, for example when the pages holding the title tables have been zeroed. The backup copies the pages exactly as they are, so the result is a damaged file that no restore would accept. The user probably still sees the backup reported as a success.

The backup should refuse such a database. It should leave no backup file and no temporary file, say no success and write no log line. The user should be told plainly that the database is damaged and that no backup was made. Once the file is repaired, the same backup should work again.

At present `copiarBanco` writes the pages through `dados::copiarPaginas` into a temporary file beside the destination. It then checks with `arquivos::mesmoArquivo` that the file about to take the name is the one it wrote, and gives the copy its final name. Nothing reads the copy's contents before the rename. The page copy is faithful, so damage inside the database passes straight into the backup. The engine opened the database without complaint, and nothing earlier catches it either.

I will add a step between copying and naming. It opens the temporary file on its own read-only connection and runs `PRAGMA quick_check(1)`. If the answer is not "ok", it raises `dados::BancoDanificado`. The message names the database, not the destination, because the damage is in the database and the copy only mirrors it. The engine's own report travels as the engine text, so it reaches the log with the box. I choose the quick check over the full integrity check because it reads every page once. The full check also matches every index against its table, which costs about three times as long on a large database and adds nothing here.

The edge case that needs care is a read failure, which is not damage. Some failures carry no engine code at all, and those I report as a failure to write the backup to the destination. Other failures come back as a code other than damage, and those are reported as a failure of the copy. The quick check also reports an unreadable page as one more line of damage. So when it fails I read every page again through `dbstat`, and if that raises `dados::ErroDisco`, I report a disk failure instead of a damaged database. Whatever is raised, the temporary file must be removed, because the refusal happens before the rename.

The upgrade path uses the same copy routine, so its behaviour changes as well. In the "table pages" case it used to make the copy and then report a failed restore into the new base, naming the copy. Now it has to give the same "not a valid database or damaged, kept as it was" sentence as the other damage cases, naming the old database, and leave no copy in the backup folder. That upgrade code needs its own handling for a damaged result and its own test changes.

The new test will close the connection and zero five pages starting at offset 4096, then reopen the database. It first asserts that the live database fails the quick check, so the scenario is real. Running MnuBackup must then produce exactly three boxes. The third must carry the exact "not made / not valid or damaged" text with the database path and a critical icon, plus one non-empty engine text. The log must contain no "gerou o arquivo de BACKUP" line, and the backup folder must hold nothing except `ArquivoDaVez`. The connection must remain open. Finally the test restores the original bytes and backs up again, expecting the success box and a faithful copy.